A backup or copy aimed at a path that cannot be a new file gives a poor answer today. Such paths include a folder (with or without its closing "/", existing or not, writable or not), a device such as /dev/null, a path running through a plain file, or a path through a folder the clerk may not enter. The clerk probably sees a bare system word such as "directory", an "already exists", or the wrong folder named. Each case should be told plainly in Lithuanian, and nothing should be created.

Separately, backing up or copying a store whose program crashed takes the writes still in its log, but appears to leave a log index file beside the store that was not there before. It should leave none.

When `--backup` or `--copy-store` is given a target, the path probably goes straight to the system or to SQLite, and whatever comes back is what the clerk reads. For a folder that means a message about a "directory". For a copy, the store's own existing-target check may answer first with "jau yra". For a path under a folder the clerk cannot enter, the error likely names the deepest folder, such as "noenter/sub", and not the one that actually blocks the way. None of that tells the clerk what stands at the path.

I want one place that looks at the path itself, whatever the system answered, and names what is wrong. I'll call it `path_named_wrong`. It first walks the way with `files::stop_on_the_way`. If there is a stop, it says whether the stop is a folder the user may not enter or a file standing where a folder should be. Only after that does it look at the target. A path with no filename, or one that is a directory, is "a path that names a folder". That message is followed by "ir tokio aplanko nėra" when the folder is missing, or by why it cannot be written (including the read-only disk case by EROFS), or by "todėl failas nesukurtas" otherwise. A non-regular file gets its own message naming it a device or channel. I prefer this to parsing errno after the open, because the errno from open often points at the wrong component, or collides with the copy's "already exists" check.

The edge cases follow directly. A trailing "/" on a missing folder still has to count as a folder. A folder kept by root that the clerk may not write must differ from one that is simply there. The blocking folder must be "noenter" and not "noenter/sub", even though "sub" itself is open to everyone. The test has to run these as the clerk, so I use `run_as_clerk` and hand it the root-owned paths to keep. For the copy, I only run the cases where the target does not already exist as something. Otherwise the store's own check speaks first, which is acceptable, and that is what the `copied_too` flag marks.

For each case the test must check four things: exit code 1, the exact Lithuanian text, the absence of "directory", "jau yra" and the wrong folder name, and that the tree under the test folder is unchanged. For the tree check I compare recursive listings before and after, ignoring the host's own output file.

The crash case is a different path. The store was left with its `-wal` holding a write that has not been checkpointed, but with no `-shm`. I build this by opening a connection, turning off autocheckpoint, updating, and copying only the file and the log. Opening the store to read it makes SQLite create the index. The schema reader's `leave_nothing_beside` currently cleans up without knowing whether the index was there before, so it now needs `before.index_was_there()` to remove an index it made itself.

The test runs both a backup and a copy. For each it asserts that no `velmora.db-shm` is left in the store's folder, and that the made file shows the company name written only to the log, "Tik žurnale". This proves the log's writes were carried over and not dropped along with the cleanup.